The window code currently reaches into the game's scheduler directly. It re-times the flow's timers when a speed option changes, and it reads and restores their intervals for the settings file. The game should own these commands for its own timers, so the window stops juggling timers it does not own.

Today the option handler in the window, ApplicaEffetto, takes g.scheduler itself. For option 0 it sets UltimeCarte, MuoviHAutomatico and ScompaionoCarteH from velocitaGioco. For option 2 it sets EffettuaMossaPC and RitardoMossaPC from velocitaZeb. The music pause and the saloon ambience are also poked from there, and those are already moving to the sound side (PausaCambiata, AmbienteCambiato). The flow's own timers belong with Game. So I am giving Game an onTimer(Timer) that returns false for timers it does not own (Zeb's, the sounds', the window's), so the dispatcher can fall through to the other owners. I am also adding cambiaOpzione(int voce) for the speed re-timing, and intervalli()/ripristinaIntervalli() that trade data::StoredIntervals. That is why data_files.h gets included. The bodies go in game_commands.cpp.

I prefer this to keeping free helpers in the window, because persistence and re-timing then live next to the scheduler they touch. The window's timer dispatch and the save/load code probably need to call these; that still needs a look. A test should pin down three things. Changing option 0 or 2 re-times exactly those timers. onTimer answers false for a foreign timer. Round-tripping intervalli through ripristinaIntervalli leaves the scheduler unchanged.